On a touch screen, the rows in the role drop-down of the create-user dialog are too small to tap reliably. The same goes for the other pickers and lists across the admin dialogs. Every list, drop-down and checkbox row should be sized so a finger can hit it, and all of them should behave the same way.

In CreateUserDialog, the roleCombo is a plain QComboBox. Its popup rows use the style's default height, which suits a mouse pointer but is cramped for a finger. The other dialogs have the same problem. ImportDomainUserDialog hard-codes a vertical header section size on its search table, and nothing else adjusts row height at all. A per-widget fixed number would spread magic values around the code. So I am putting one helper, fitRowsToTouch, in a shared header and calling it on each combo, list, tree and table. Checkboxes get a TouchCheckBox subclass instead, since a checkbox has no rows to resize.

Here the only work is to include the header and call the helper on roleCombo right after creating it, before it is added to the form. The helper still needs a look to confirm that it handles a QComboBox's popup view as well as item views. A test should check that the combo's popup rows reach the touch minimum height.